The surface painter has grown more machinery than it needs. Each render fills per-row tables of projection terms in its scratch storage, a separate per-column bundle of terms gets passed around, and the pixel-claims coverage check has separate branches for one-word and multi-word spans. All of this is hard to follow and keeps extra memory alive between renders. I want the painter simplified so it is easier to read and maintain. The output must stay bit-for-bit identical on both the plain and the wide paths, because every path has to land each dot on exactly the same pixel.

Today each render resizes three row tables in `Scratch` (`rowSinA`, `rowCosASinR`, `rowCosACosR`) and fills them with j times the view's trig products. A `ColumnTerms` struct carries i·cosA, i·sinA·sinR and −i·sinA·cosR. `cellAt` combines a column's terms with one row's entries for tall runs. `projectGroupedRuns` loads the same tables `Lanes` rows at a time through the generic `load` helper. The comment explains the reason for all of this: the terms repeat the projection's products operand for operand, so hoisting them leaves every rounding unchanged. The hoisting saves little, though. It costs a fill loop on every render, three more scratch vectors, and two ways of forming the same ground terms.

I will replace both paths with one function that takes the column and a `Doubles` vector of row offsets j, counted from the centre. It recomputes i from `columnAt` and builds the three terms inline. The order of the products and sums has to match the old code exactly: (i·cosA − j·sinA)·kPerspectiveDistance, then j·cosA·sinR + i·sinA·sinR, then −i·sinA·cosR − j·cosA·cosR. Each is evaluated left to right, with the same additions and subtractions as the old precomputed values, and integer i and j convert to double exactly. The results should therefore be the same doubles as before. The tall-run path broadcasts a single j as `row - halfHeight` minus a zero vector. The grouped path converts `y - halfHeight + laneNumbers` to doubles. `halfHeight` is (cells_ + 1)/2, the same offset the table fill used. I am not reaching for a cheaper algebraic rearrangement because any reordering could move a dot by one pixel between paths.

One edge case changes behaviour in a small way. The grouped loop steps `y` by `Lanes` and can reach past the last cell. The old code read the padded part of the row tables, and the fill loop never wrote it. The new code computes real-looking terms for those lanes. That is only harmless if the lengths widened from the padded `tops`/`lowestLevels` still keep those lanes from drawing, which is what the existing "last group may reach past the last cell" handling relies on. I still need to check that nothing downstream reads those lanes' projected values unmasked.

The `Claims` class also gets simpler. I will inline the `index` helper as `x * wordsPerColumn_ + word`. In `covers`, the first-word, last-word, single-word and middle-word cases become one loop over words from top/64 through bottom/64. Each word's mask is all ones, narrowed by top%64 on the first word and by bottom%64 on the last. When first and last are the same word both narrowings apply, matching the old single-word branch.

A few other things follow. The generic `load` template can leave the shared lanes header, and `widen` does its own `memcpy` into a `Bytes` vector, so `<cstring>` moves to this file. `Scratch` drops the row tables and regroups `tallColumns`, `keptCounts` and `groupedOffsets` with their siblings. In the renderer, the `paintPlain` wrapper only forwarded to `paint()`, so the plain path can call `painter.paint()` directly, and the comment now refers only to the AVX2 wide path.

Tests should compare whole canvases from the plain and wide paths against each other and against renders from before this change, across several view angles, so that the rounding claim is actually exercised. `Claims::covers` needs cases for spans inside a single word, spans ending exactly on bit 63 or starting on bit 0, and spans crossing several words. Each should be checked with one unclaimed pixel placed at the ends and in the middle.